The scripting tests each build the same COM plumbing by hand. This collection test has its own IEnumVARIANT that copies items out, and its SetUp registers the fake class in the class table once per process and then writes the ProgID into the classes hive. The pointer-parameter, application-view and document helpers repeat that registration, and the interpreter code has its own copies of the enumerator and IDispatch boilerplate. The copies have already drifted apart: this test's enumerator does not implement Skip or Clone. I want one shared implementation of each, so tests stay short and behave the same way.

Today FakeCollection answers its enumeration DISPID by building three items: "a", 2 and a ScriptTestDocument. It hands them to a local ItemEnum class with a hand-written reference count. That class's Next copies items out with VariantCopy and returns S_FALSE when fewer items are fetched than asked for. Skip and Clone return E_NOTIMPL. SetUp calls ComRegisterClass<FakeCollection> behind a function-local static bool, then opens a CRegKey under "TarvelinTest.Collection\CLSID" and stores the CLSID string there. The pointer-parameter test, the application-view test and ScriptTestDocument::Register all have the same few lines.

The cause is simply that no shared helper exists. The interpreter's Enumerator over Value is a near copy of ItemEnum, but it implements Skip and Clone and checks ppv for null. SimpleDispatch and ErrObjectImpl both write out QueryInterface, AddRef, Release and the type-info stubs. So the enumerator goes into the scripting object header as a template over the element type, which lets the interpreter use it with Value and this test use it with CComVariant. The dispatch boilerplate goes into a base that takes extra interfaces, such as INamedObject. Here I only need the enumerator, so I swap the RegKey include for the scripting object header and construct the shared enumerator from the moved vector. The VT_UNKNOWN result and the three items stay as they are.

For registration, I could keep a file-local RegisterProgID, as the pointer-parameter test does now. I would rather put the whole once-per-class step in the shared test-support header next to ScriptTestDocument. That header already uses CRegKey, so the ProgID write moves there as its own small function. The class-table part becomes a template on the class, with its own static guard. A static inside a function template is per instantiation, so each class is still registered once per process, as each test's private static did before. The ProgID is still rewritten on every SetUp, which matches current behaviour. ScriptTestDocument::Register itself can then call the helper.

Edge cases: two tests that register the same class now share one guard instead of having separate ones. That is fine, and probably better, since a second ComRegisterClass for the same class was never wanted. The shared enumerator's Skip and Clone probably behave like the interpreter's (clamping at the end and copying the position), which this test never called. Its Next contract has to stay the same for the for-each tests to hold: copies out, S_FALSE on a short fetch, and the fetched count filled when asked for. The enumerator starts with a reference count of one, so handing the raw pointer to punkVal still transfers that single reference.

The existing tests are the check. For Each over the collection must still yield "a", 2 and the document in that order, and the Matrix VBArray bounds must be unchanged. The pointer-parameter and application-view suites must still create their objects by ProgID. A small direct test of Skip past the end and of Clone keeping the position would pin down the behaviour this test's enumerator lacked.